When writing an MJPEG AVI, the quality setting seems to have no effect on the output. A low quality and a high quality probably give frames of about the same size. The chosen quality should actually reach the encoder, so lower quality yields smaller frames and users can trade size against fidelity.

In AviMovieWriter::writeFrame each frame is scaled with sws_scale, given its pts and sent to the encoder, but nothing sets the frame's own quality field. For MJPEG with a fixed quantiser, the encoder probably reads the quantiser from each frame rather than from the codec context. So the global_quality that the compression setup puts on the codec context is probably ignored. The fix I want is to copy movie.codec->global_quality onto movie.frame->quality just before avcodec_send_frame. I prefer this to changing how the context is configured, because the context value already holds the right number and only the per-frame handoff is missing. I still need to check that the setup code really maps compression.quality into global_quality with the fixed-quantiser flag set.

For the test, I write a one-frame 64 by 48 MJPEG movie at quality 10 and again at quality 90 into the same temporary path. For each I check that writeMovie returns MovieError::None and that reading it back gives exactly one packet. Then I assert that the quality 10 packet is strictly smaller than the quality 90 one. This pins the behaviour down without depending on exact byte sizes.